The second readout of the Zorvell 17 model needs an explicit crop instead of a trailing "kept window" argument to the readout builder. The crop is 816×680 at x 816, y 90 of the 2448×875 frame. That optional argument makes every readout declaration harder to read, and it hides which readouts are cut.

Today FpgaFramedReadout takes an optional KeptWindow `kept`, defaulting to empty. The full-frame 2448×2040 readout of kZorvell17 omits it. The 2448×875 readout passes {816, 680, 816, 90} as a sixth positional value. The builder's own comment says "a readout larger than its image keeps `kept`", so cropping rides along with building the frame, lineTiming and fpga pointer. I want the builder to describe only the framed readout. The crop then becomes a separate constexpr step that takes a finished TwoResolutionReadout and sets `crop` to width, height, x, y. Keeping the default argument would also work, but it leaves the crop easy to miss or misorder.

The four numbers must stay in the same order and meaning. I need to confirm that `crop` uses width, height, x, y, the same as the old `kept`. Other users of `kept` or of the sixth argument elsewhere need a look too. A test should pin that the first readout has an empty crop, and that the second readout's crop is exactly 816, 680, 816, 90.